The explanation text for distant kin (dzawil arham) and the "A, B dan C" name lists are each built in several separate places in the same file. The label "dzawil arham (anak dari …)" is written out three times, and the "A, B dan C" joining is written twice, in two different ways. A wording fix made in one place can easily miss the others. I want each phrase defined once, so every basis line and name list reads the same. The text users see today must not change, including for empty, single-name and two-name lists.

The file builds the label for a distant relative in three places. `distantBasis` does it, and so do two branches of `fullBasis`: the blocked-with-`result.distant` case and the plain blocked case for `inBranch()` heirs or kinds in `distantKinds()`. Each repeats the same ternary. If `heir.inBranch()`, it wraps `parentWords(heir)` in "dzawil arham (…)". Otherwise it is just "dzawil arham". `parentWords` does only one thing: it prefixes "anak dari " to the lowercased `heirInfo(heir.kind).name`. Separately, `distantKinNames` ends by joining with ", " and a final " dan ", using `mid` and `back`. `faraidKindNames` produces the same shape with a hand-rolled countdown over `left` that picks " dan " when one item remains.

Nothing is broken today. The risk is drift: three copies of the label and two implementations of one list rule. The plan is a single helper that returns the whole "who" label, with the parent wording folded in. That replaces the three ternaries and makes `parentWords` unnecessary, since its only callers are those ternaries. I still need to check that nothing else in the project calls it before I drop it. A second helper, `joinNames`, takes a `QStringList` and applies the ", "/" dan " rule. `distantKinNames` already builds a list, so it just returns the helper's result. `faraidKindNames` changes to collect `heirInfo(k).name` into a list and call the same helper.

I could have kept `parentWords` and only shared the outer wrapping. But every caller wants the full label and nothing else wants the bare "anak dari x" phrase, so one helper that yields the complete label is simpler. For the join, I keep the `distantKinNames` form rather than the counter loop. It is easier to read, and it works on a list that `distantKinNames` already has.

The edge cases are the list sizes, and I have to confirm the two join forms really agree. With more than one name, everything but the last is joined by ", " and then " dan " plus the last: "A dan B" for two, "A, B dan C" for three. The counter loop gave the same output, because " dan " went only before the final element. With one name, `join(QString())` returns that name alone. With zero names it returns an empty string, matching the old loop, which returned an empty `QString`. The label helper must keep the lowercase parent name and the closing parenthesis exactly as they were.

This fits a wider cleanup elsewhere. Comma-separated heir entry parsing moves into a shared `heirListEntries` used by both the later-death table and the distant-kin box. `tanzil` gets a single-pass place count, and `isPredeceasedPlace` is added. None of that touches this file's strings. Tests should fix `faraidKindNames` output for zero, one, two and three kinds. They should also fix the basis text for a blocked distant relative under qarabah, a blocked branch heir under the plain rule, and a sharing distant relative through `distantBasis`. Each should be checked both in-branch, with "(anak dari …)" present, and not in-branch, where it is bare "dzawil arham". That confirms the wording is unchanged.